Loading a large fact log from storage is slower than it needs to be. Every key that comes in is inserted into the map's sorted key tree one at a time. Every time a key's first head changes, the ordered list of keys with heads is mended by searching it and shifting every key behind it. Nobody reads the map while the log is being filled, so this per-entry upkeep is wasted work on the loading path. Loading should cost close to a single pass plus a sort, and the map should look exactly as it does today once loading finishes.

Right now FactMap keeps two orders in step with every change. The first is sorted_, a std::map from each key to its slot, which is filled in addKey. The second is ordered_ with its parallel orderedPlaces_, the keys with heads ordered by the place of their earliest head. setHeads mends it by finding where the key stood and where it goes, then inserting there, which moves every later element. That is sensible for a live map that readers query between adds. During a load from storage, though, it makes each key pay for a tree insertion, and each first-place change pays for a vector shift. I want a switch that skips both while loading, plus one step that rebuilds the orders at the end.

With the switch on, addKey won't touch sorted_, and setHeads will still update the heads, withHeads_ and firstPlaces_[slot] but return before any mending. At the end, buildOrders turns the switch off and rebuilds from the per-slot data. It sorts (key, slot) pairs by text, which is enough because keys are distinct, and refills sorted_ using end hints. It then collects (firstPlace, slot) for each slot whose first place isn't none, sorts those pairs, and rebuilds ordered_ and orderedPlaces_ from slots_. I prefer this to making the incremental mending cheaper, because the loader is the only bulk caller and two sorts beat any per-key repair. buildOrders clears all three containers, so it is correct even if some keys were added before the switch was turned on. The switch stays private, so only the friends, FactLog and a new loader class, can reach it.

A test should load the same rows two ways: once through the ordinary add path and once deferred and then built. It should check that sorted_, ordered_ and orderedPlaces_ match exactly. It needs to cover a key rewritten so its first place moves, a key whose heads are all replaced (first place none, so absent from ordered_), and conflicts. Prefix lookups should also work right after the build.